The settings trees re-polish their rows every time they are resized. This happens because the tree's spacing (the gap above and below, and the right padding inside each row) lives in size-dependent style sheet text. As a result, resizing a settings page restyles every row and selector, which is slow and can make the hidden combo lists flicker. The spacing should still follow the size, but the style sheets of the tree and of its selectors should be identical at every size. The tests should check the spacing as a person sees it, not by searching the style sheet for padding strings.

Today the shared test helper `checkCommonFigures` asserts the spacing by searching the tree's style sheet for "padding-right", "padding-top" and "padding-bottom" values. Those values change with size, so every resize rewrites the sheet and re-polishes everything under it. The tree is moving to a spacing API, `setSpacing(edge, rowInset)`. The edge goes into the frame's contents margins, taken again by resetting the frame style. The row inset goes to an item delegate. The old string checks then mean nothing, and the probe header needs a helper that checks the result geometrically.

I add `checkSpacing(tree, edge, inset)` to the probe header. It takes the frame width from the viewport's left offset. It checks that the viewport's top and bottom sit `frame + edge` inside the tree, using `height() - 1 - bottom` to match the inclusive rect bottom. It also checks that the size policy is still Expanding in both directions, since re-taking the frame widths could probably disturb it. When the vertical scroll bar is visible, its span mapped into the tree must match the viewport's top and bottom; when hidden, that check is skipped. For the inset, I don't hard-code pixel positions. I measure each visible row widget's gap to the viewport's right edge, then call `setSpacing(edge, 0)`, lay the items out again and measure once more. After that I restore `setSpacing(edge, inset)` so the tree is left as it was. Each gap must equal the unspaced gap plus `inset`, and the list must be non-empty so the comparison can't pass vacuously.

Because the helper calls `setSpacing` and `doItemsLayout`, the tree reference has to be non-const. That is why `checkCommonFigures` loses its const and its `const_cast`. A separate test should pin down that the tree's and the combos' style sheets are unchanged between a small and a large size.